The headless run reports failures inconsistently. A --once verdict comes from each account's last pass record, so a record left by an earlier run can fail the current one. The run also keeps its own list of silent sign-in browsers beside what the health model knows. If the status file cannot be written, that is only logged and never reaches the exit code. The write itself blocks the main thread on the disk. A failed operator sign-in prints the bare error, which does not say whether the back end refused it or could not be reached.

Today the headless run does several jobs that other parts also do. WriteStatus calls WriteFileAtomically on the main thread each time the pass ends or the health changes. It uses FStatusFileFailing so that a run of failures is logged only once. OnSignInTimeout prints how many browsers stayed silent, calls ErrorSeen for each one, and stores it in FSilentSignIns. OnceExitCode then walks every account's last Invalid and Refund record and fails on anything that is not Complete, plus those silent sign-ins. As a result the verdict depends on pass records, not on the failures the run actually met. A record whose start predates this process still counts, and a status-file failure never counts.

The health model now carries THealthEvent, with a source, an optional userId and ready text. It also seems to keep stored pass records across runs, since it can read states and times back. So I want OnceExitCode to take the verdict from health.Events(). It prints one stderr line per event: "account name (id): text" when the event belongs to an account, and the plain text when it does not, such as a list item or the status file. Any event makes the exit code ecAccountFailed. A pass cut short by a stop has no failure event, so I still scan the records, but only for the Stopped state and only when pass.start is no earlier than Process().started. That keeps records from another run out of the verdict. Failed passes should already arrive as events with source "error", so scanning for them too would count them twice. I still need to confirm that the controller reports every failed pass that way.

For the status file I use a TLatestFile, created only when --status-file is given. It runs on its own thread, and Touch just marks that the state changed, so the latest JSON wins and the main thread never waits on the disk. Its completion callback reports a "statusfile" THealthEvent when a write fails. That way the failure reaches the log, the status view and the exit code the same way every other failure does, and AdviceFor already has advice for that source. The FStatusFileFailing flag goes away. Any de-duplication of repeated failures now belongs to the health model or to TLatestFile, and I should check that one of them does it. OnceExitCode still calls WriteStatus first, and the member's comment says the file gets one last write when the run goes away.

The sign-in browsers have their own time-out, and it reports each silent browser as a "signin" failure. My timer races that and double-reports. I start it alkimamaLoginTimeoutS seconds plus kSignInTimerMarginMs, so the browsers' own reports land first. OnSignInTimeout becomes only a fallback that clears FAwaited and starts the passes. FSilentSignIns goes. OnPassEnded goes as well: PassEnded connects straight to WriteStatus, and the per-pass summary log line must come from the controller or health side instead, which I need to verify so that the line is not lost.

For the operator sign-in, the callback now captures this and asks FController.SignInCause(). An empty cause means the back end answered and refused. Otherwise the request was never answered, and the message names that cause next to AError. The exit code stays ecSignIn.

Tests should cover these cases. A --once run whose stored records come from before the process start exits ecComplete. A stopped pass in this run yields 4 with the "已停止" line. An unwritable status path yields a statusfile event and exit 4. A silent browser is reported once, not twice. The two sign-in messages differ depending on whether a cause is present.